The new-order window cannot sell goods weighed on the shop's scale. When a scale's price-embedded label is scanned, no product has that code, so nothing is added. The quantity box also accepts only digits, so a cashier cannot type a weight such as 0.523 kg by hand. Scanning a scale label should add the weighed line to the current order, or start the order if there is none, and show the order number and amount due as an ordinary add does. For products sold by weight, the quantity should also accept decimals down to the gram.

Today the window sets a digits-only key filter on bsSkinEdit2 once, in the constructor, and never changes it. When the selected product or the product list changes, resetQuantity only puts the text back to "1". When a scan finds no product, takeScan in the shared order-form base returns false and the new-order window does nothing. The scale-label decoding is handled in the shared base by Weighed::addLabel. That base now needs each form to say which order a label goes into (orderOfLabel) and what to show once a line is added (labelAdded). So this window has to supply both.

For labelAdded I don't want a second copy of the display code. I'll take the part of add() that runs after Orders::addLine and move it into showAdded(added, firstLine). add() then calls showAdded, and so does labelAdded. A label scanned into an empty window counts as the first line when m_order is 0. That matches orderOfLabel returning m_order, where 0 means a new order. So a label can open the order just as the first typed add does.

For the quantity, the filter has to follow the unit of the selected product. The constructor keeps the filter object it gets back, and fitQuantityToUnit swaps in KeyFilter::decimal or KeyFilter::digitsOnly according to Weighed::soldByWeight(selectedUnit()). It runs from the same resetQuantity hook, so it fires on every product change and list reload. It runs before the visibility check, so the filter stays correct even while the window is hidden. I mark the filter with a "byWeight" property and return early when the kind already matches, so the filter isn't destroyed and recreated on every change. The decimal filter lets through more places than the scale weighs. readAdd in the base refuses anything finer than a gram and says so, so that limit isn't repeated here.

The test should cover two scans in one session: a label whose prefix matches a saved layout, then a product whose own barcode happens to look like a label. The first should add 0.523 kg of ribs at the label's 10.45, and the second the cake, for a total due of 12.45. It should also check the stock drop and that the search box is left selected. A label with a bad check digit, or one whose product code matches no product, should give a single message and add nothing.